The About/info window can be worked from the keyboard, but when it opens, the button that has the focus shows no focus indication until the user presses Tab. A keyboard user cannot see where Enter or Space will act. The focused button should show its focus frame as soon as the window appears, the way the main window is also meant to.

Qt draws the keyboard focus rectangle only once the widget's window has seen a keyboard focus change. Whether that has happened is what QStyleOption::initFrom reports through State_KeyboardFocusChange. The InfoForm probably opens with a button already focused but without that flag set, so many styles draw no focus frame until the first Tab. The fix belongs in the form's setup, probably by making the window treat the initial focus as keyboard-driven. I would rather do that than hard-code a focus frame in a paint routine, because it keeps the style's own drawing. The main window's tests appear to check the same thing, so one shared approach is likely.

The test opens the window through ShowAboutWindow and calls QApplication::setActiveWindow. The offscreen platform does not always activate a new window, and without an active window hasFocus would be false for the wrong reason. The test then takes focusWidget, checks that it exists and really has focus, and reads the style state with initFrom. That tests what a style actually uses to decide whether to draw the focus frame, not some private field of the form.